The scenario "aircraft" step only accepts a path to an aircraft file. Now that the host can be pointed at a simulator folder, whose aircraft appear in the window's menu, a script should be able to switch to one of them by the same title the menu shows. When the named aircraft is neither a listed title nor a file, the error should say so plainly.

Right now the "aircraft" verb resolves its argument against the script directory and calls HostUseAircraft with that path. On the UI thread it then builds a transcript of its own: the user aircraft's title and atc_model, then the station and slot descriptions. HostUseAircraft now takes a fltsim index, because an aircraft.cfg holds several variations. The simulator folder's catalogue also knows which file and variation each title refers to. So I first look the argument up with AircraftSourceFind. If it matches a listed title, I switch through HostUseListedAircraft, which already logs the switch description itself, and I don't duplicate those lines. Otherwise I fall back to the path with fltsim 0 and take the lines from HostDescribeSwitch instead of building the same text by hand here.

The error case needs care. A failed read of a nonexistent file produces whatever AircraftSourceRead says. If a catalogue exists and the path doesn't exist on disk, the useful message is that no listed aircraft has that title and it isn't a file either. When there is no catalogue, or the file exists but is bad, I keep the original reason. Tests should cover four cases: a title switch (logged once), a file switch, an unknown title with a catalogue, and a malformed file whose reader error is preserved.